While a sheet (a modal question) is up on the main window, clicking the window's close button does nothing. The toolkit throws the request away because the window is disabled, and it gives no sign of it. The user sees the button ignored and may not notice the sheet waiting for an answer. The window should react to its close button even then: the open sheet should come forward so it gets answered first. This should hold for as long as the window exists, and it needs to be testable on a display with no window manager.

When the main window is disabled under a sheet, the window manager still sends WM_DELETE_WINDOW, and GTK turns it into delete-event. The toolkit's own handling of a disabled window ends the emission, so neither wxWidgets' close event nor any signal handler we connect ever sees it. A plain g_signal_connect would run too late. An emission hook runs before every handler, so I add one on "delete-event", looked up against gtk_widget_get_type. The symbols are resolved through toolkit_call, the same way on_configure does it, and if any of them is missing, or the window has no handle, or there is no callback, I just return.

The hook gets every widget's delete-event. It checks that the first value's object is our window's handle and that the window is disabled, so an ordinary close still goes the normal way. It returns 1 to stay installed, and it posts the callback through wxTheApp->CallAfter rather than running it inside the emission. The window pointer and callback live in a heap struct that the hook's destroy notifier frees. On wxEVT_DESTROY for this window itself, not a child, I remove the hook so it never touches a dead window. The header comment needs to describe all of this.

In the front end, the callback brings the current sheet forward. request_quit and window_should_close now bail out when closing_ is set, because a quit arriving during an end that is already in progress would end the window twice. A test should send WM_DELETE_WINDOW followed by a _NET_WM_PING. Once the ping answer comes back, the request has been taken in, and the test then checks that the lowered sheet lies above the main window again.